The UI test fixtures each carry their own copies of the same helpers: one that opens a message box, waits until it takes clicks, hands it to a check and closes it; one that walks a control tree to find every shown text and the area it is read in; one that finds where each element lies in a list row; and the visible-rect and inset helpers. The copies have already drifted apart. Upcoming tests, such as a check on the launch bar buttons in each look, need the same helpers. The tests should share one version, and the present checks should keep asserting the same things.

This test fixture holds several helpers of its own. visible_rect intersects a control's screen rect with each parent's rect in turn, and inset shrinks a rect into a RECT. expect_texts_read walks the control tree. It picks up Labels whose alpha is above zero, Buttons, SuperButtons, CheckBoxes and EditBoxes. For each kind it narrows the read area: a button by 6 by 5, a SuperButton by 6 on every side, a check box by 24 at the left to skip the box, an edit box by 4 on every side. It skips texts that are empty or only spaces, and texts whose parents hide more than half of them. The list check scans every pixel of row 1 through list.hit to find the bounds of elements 1 to 5. with_box starts a 50 ms thread timer, waits for message_box_form to exist and for its 按钮_重按钮 to stop being input-blocked, calls look, clicks cancel or the middle confirm button, and then asserts that it looked.

The same with_box body appears almost word for word in at least one other test file. The two differ only in the message text and in how they spell the click helper (kt::click here, kit::testing::click there). One more test builds the same timer loop inline to check that a path in a box shows whole. A new launch-bar test is coming that needs to read texts and open boxes in the same way. So the cause is plain duplication, and it will keep spreading unless these pieces live in shared support headers.

I will move the box-opening loop into ui/support/box_look.h as uitest::with_box. It takes the title, content, confirm and cancel, plus the look callback. I will move the text walk and the element finder into ui/support/text_reading.h as uitest::text_areas, which returns TextArea entries that each carry an area and a description, and uitest::row_elements, which returns a vector of rects. visible_rect and inset go there too. This file keeps short names for them through using declarations, so the list-row code that still calls visible_rect and inset does not change. The fixture's with_box stays as a thin wrapper that fills in this page's delete-account message. The call sites need not change.

I considered the other route of giving the fixtures a shared base class. I am not taking it. The fixtures already derive from different page fixtures, and free functions in uitest are easier to reach from any test, including the inline case that has no fixture wrapper at all.

The edge cases need care in the move. The description string must still hold the control's name and its quoted text, because failure messages use it; the caller now only adds where in front. The more-than-half test and the whitespace-only skip must stay as they are. row_elements has to keep index 0 empty so that element[1] through element[5] still mean the same thing. A plain array turning into a vector makes no difference to the indexing, as long as the vector has at least six entries. I will check that the shared with_box clicks 按钮_重按钮_中间 when cancel is empty, and 按钮_轻按钮 otherwise, exactly as both copies do now.

Both new headers have to be included here and in the other readable-texts test. The inline path-in-a-box test should be rewritten to use uitest::with_box. For tests, this is a refactor: the existing contrast and whole-text tests should pass unchanged. If text_areas were to drop a kind of control, fewer texts would be checked without any test failing, so I will compare the count of areas it finds with the old walk on the settings page before I trust it.